When the desktop session asks the application to save its data, the end-of-session watchers should behave exactly as they do on a stop signal. They should run one after another, in registration order, on the event loop, skipping any watcher whose receiver is gone. Today each one is queued separately, so their order and timing can drift from the stop path.

Today the stop-signal handler delivers a single callback to qApp. That callback takes a snapshot of watchers() and calls each onEnd directly, in order, skipping entries whose receiver is null. The commitDataRequest handler instead calls notifyAll, which walks the live list and queues a separate EventQueue::Deliver for every watcher with a non-null receiver, to its own receiver. Since a watcher may end the program, queuing them separately means the later ones are scheduled independently of the earlier ones. Whether they still run, and in what order relative to receivers on other objects, probably depends on the queue rather than on the list. The receiver check also happens at queue time, not when the callback runs.

I will pull the stop-path loop into one function, runWatchers, that both paths share. The session handler will then deliver that function to qApp once, instead of calling it inline, so it still runs on the event loop and not inside the session manager's callback. notifyAll goes away. A test should check that on a session save request the watchers run in registration order and that a receiver destroyed before the queued callback runs is skipped.